Automatic profiles, the per-application profile rules and the default profile, can only be managed where a mouse is connected. Users want to list, add and remove rules, set the default (or go back to the pre-switch settings) and turn following focus on or off from torvalectl.

The header declares the command entry points the CLI dispatches to, such as command_profiles and the macro commands. There is nothing for the rules of automatic profiles, which live in rules.json in the profile folder. Those rules need no mouse, so the commands should not need one either. I plan a rules group of declarations: list, add (application and profile), remove (application), default (profile) and enable with a bool. One function for on and off keeps the rule-file write in one place. The word for "no default", meaning the settings the mouse had before the first switch, goes in a single inline constexpr string_view, NO_DEFAULT_PROFILE, set to "none". That way the option help, the completion generator and the tests all read the same value, which needs the string_view include.

The command-line definition needs an optional subcommand under rules. The bare form lists on/off, the default, and then each rule with its profile tab-separated. The shell completion templates need placeholders for the rules commands and for the "none" word. Tests should check that after "rules" completion offers its commands, that after "rules default" it offers "none", and that it offers nothing after "rules on". A profile really named "none" is probably worth a look.